Today the render and report tools take a motion speed only in pixels per frame through --speed. Users think in pixels per second, so the tools should also accept --pixels-per-second. It should be checked against the refresh rate, and a clear error should be given when it doesn't come out to a whole speed in 1..1000.

The header of the setting options holds the table-driven setting parsing and the help builders, settingHelp and SettingHelpNote. Every speed option so far is a table row in pixels per frame. Pixels per second doesn't fit the table, because its meaning depends on the refresh rate. So I declare three free functions next to the table code, for the programs to share. parsePixelsPerSecond reads one PPS value, or a LIST of them for the sheet, as decimals over 0 and at most kMostPixelsPerSecond. That bound is 1000 × 1000, the fastest speed at the highest rate. speedOfPixelsPerSecondOption converts using the rate and turns the core's invalid_argument into a UsageError. pixelsPerSecondHelp produces the help line that sits after the speed row.

The edge cases are these: a rate that doesn't divide the value evenly, where the message should name the two nearest whole speeds; a result outside kModelSpeedRange; and zero, which is rejected at the parse step. Tests should cover 240 pps at 60 Hz giving 4, a non-whole case with its message, a speed over 1000, and list parsing. I also realign one comment in SettingHelpNote.